The trend benchmark's "one redraw with painting" figure is unreliable. It averages 20 timed grabs of the window. The first few grabs each allocate a fresh picture and fault its pages in, and that cost belongs to the benchmark, not the window, which paints into a backing store it creates once. Those early grabs inflate the mean and make the number vary from run to run. The printed redraw cost should reflect only the window's steady-state painting, it should be robust to the odd slow sample, and the output should say how the figure was obtained.

Right now the bench loops kRedraws = 20 times. Each pass calls trend->Sample(), reads threadCpuSeconds(), grabs the window into a QPixmap, and adds the elapsed thread CPU time to redrawMs, which is divided by the count at the end. Every grab builds a new picture. Until the allocator keeps a block of that size on its heap, each grab pays for a fresh allocation and page faults. The window itself never pays that cost, so the mean overstates the redraw and depends on how warm the heap happens to be. A mean is also pulled around by a single slow grab.

I plan to run a few warm-up grabs first, three of them, and not count them. After that I time 21 grabs, store each time in a std::vector<double>, sort the vector, and report the middle element. An odd count gives a single median with no averaging of two middle values. I also keep sampling the trend during the warm-up passes so every grab still follows a Sample(), just as before. I considered keeping the mean and only dropping the warm-up passes, but that would still let one slow outlier skew the figure. I also considered reusing one pixmap by rendering into it, but grab() is what paints the chart's scene items synchronously, so I keep grab() and change only what gets counted. The header needs <vector>. std::sort comes from <algorithm>, which is probably included already among the earlier includes, but I need to check that.

The printed line should say "median of 21" by printing kRedraws, so the output describes itself. The percentage of the GUI thread at one redraw per TrendWindow::kRedrawMs is still computed from redrawMs, so it follows the new figure automatically. This is a benchmark, so there is no test to add. The check is that the first grabs are excluded and that repeated runs give a steadier number.